The two selection forms, the daily-data form (frmAltorra) and the intense-rainfall form (frmPioggia), each carry their own copy of the station and year criteria. Each also has its own code that builds the search statement, writes it to Global and reports whether any criterion was chosen. Both should share that logic so it lives in one place, and their behaviour must stay the same: same layout, same statement, same warning when nothing is selected.

Today each subclass overrides publishStatement. It builds its own statement type (daily::DailyStatement or intense::IntenseStatement), calls that module's publish, and returns hasCriterion. SelectionForm::cmdSeleziona_Click then shows kNoCriterionMessage when the result is false. Both subclasses also repeat the station and year CriterionSpec literals word for word. The only difference is the station list's record source, "Anagraficab" in one and "anagraficaa" in the other. Since both statements already have the same parts, I can make the hook a const statementFor that returns a shared Statement. The base class then publishes it and checks hasCriterion itself.

To know where to publish, the base needs the kind of search. I add a Search field to SelectionLayout, keep it in search_, and call publish(search_, statement) from cmdSeleziona_Click. Publishing still happens before the hasCriterion check, as before, so an empty statement is still written to Global. That ordering is worth pinning in a test. The station and year specs become helper functions, with the station one taking the record source. A test should also confirm that each form still publishes to the right search kind and still gets its own record source.